The C++ sources no longer follow one consistent layout. Some lines run past the column limit while others wrap early. Initializer tables are aligned by hand, in different ways in different places. Some chained ternaries and a multi-statement lambda sit on a single line. Function braces and include order vary from file to file.

The whole tree, including tests, should match the project's formatter settings, so that running the formatter changes nothing. Reviews would then show only real edits, not whitespace churn. Program behaviour must not change at all.

The user-management form code works, but its layout is a mix of styles. ColourStyle chains its three arg calls on one long line. The label and edit tables in BuildProviderPanel and BuildPatientPanels are padded into columns by hand, and the two panels use different schemes. In BuildButtons the delete and cancel entries run over the line limit. The phone key filter in ConnectEditHandlers packs beep and FilterIntegerKey into a one-line lambda. FormResize picks the header and frame for each panel through a nested ternary written on one line.

Other files show the same drift. The patient page has hand-padded rows, and some member declarations in the header wrap earlier than they need to. The dataset event tests put function braces on the same line as the signature. In one file the mainwindow include sits among the widgets includes instead of in sorted order.

The cause is probably hand edits made over time without the formatter being run. Each person aligned things the way they liked. I could fix only the worst spots by hand, but that would leave the tree still not formatter-clean and invite the same drift again. I could also fence the tables off from the formatter to keep their hand alignment. I prefer to let the formatter own everything. Its output for these tables is still readable: either one entry per line, or two columns it aligns itself. One consistent rule is worth more than a few hand-tuned grids. So I run the formatter over every source and test file and accept its output.

That output has specific effects I should check. Nested conditionals get split and aligned on the question marks, and the multi-statement lambda is broken onto separate lines. Range-for lists break after the colon when the brace list fits on the next line. Function bodies in the tests get their opening brace on its own line. Long calls, such as the LookupValue calls and the FieldByName chain in SaveCurrentProvider, wrap at argument or member boundaries.

The main edge case is behaviour. Whitespace changes are inert, but I still read the reordered places closely. Every aggregate initializer must keep its element order, because the struct arrays bind references like edit and label by position. Any change in order would wire the wrong widget. The include reordering is the one place where the result could differ. Moving the main-window header ahead of the widgets headers only works if that header includes what it needs itself. I still need to check that, and the build will show it.

For verification, the project has to build cleanly and the existing tests, including the dataset event cases, have to pass unchanged. That confirms the reformatting is behaviour-neutral. What should pin the outcome down is a check that runs the formatter in dry-run mode over the tree and fails on any difference. It should pass right after this work, and it will catch the next hand-aligned table or overlong line before it lands.